When the countdown starts a bid, the bidder learns only the moment its confirmation should arrive. It does not learn when the auction ends. It then reads the end from the item page, which shows it only to the minute or second, so the request deadlines are set from a rough end. The bidder should use the end the countdown estimated, and fall back to the page only when that estimate is missing.

Right now the session maps each auction id to a bare qint64 moment, and takeBidMoment hands it back and erases it. I want the countdown to record the estimated end alongside the moment. I'll pair the two in a small BidTiming struct, where endMs is 0 when the end is unknown. I'll keep it in the same hash and return the whole struct from takeBidMoment. The other option is a second hash keyed the same way, but then two takes have to stay in step. The bidder then takes one value and uses endMs when it is positive, otherwise the latest end the page allows. The struct needs a defaulted operator== so the tests can compare the whole timing. The MainLogic test should expect both the moment and the end, and a second take should find the same timing.

The session also needs a few other things. It needs a per-auction firstNotice, backed by a set, so something is logged only once per auction. It needs a SiteRounding built from the site's host. I'll normalize that host by stripping leading dots from the domain and lowercasing it. I'm not yet sure whether the domain can be empty, so that still needs a look.